When a modal dialog runs its own message loop, the application gets no notice that the loop started or ended. Programs whose engine tracks nested loops, where the main window may close meanwhile, cannot react. The application should hear when a modal dialog's loop begins and ends, as MFC does.

Right now CDialog::DoModal picks the owner from the parent or the main window, builds the dialog from its template and runs RunModalLoop. That loop dispatches every window's messages, yet CWinApp is never told about it. CLmfApp's engine needs to know when a nested loop is running so it can handle its window closing inside that loop. I'm following MFC's pattern: a virtual CWinApp::EnableModeless that gets FALSE before the loop and TRUE after it, and does nothing by default.

To keep the existing body as it is, I'm moving it into a private RunModal. DoModal then becomes a thin wrapper that calls EnableModeless around RunModal and checks for a null AfxGetApp. The -1 paths (a missing template, or a WM_QUIT that gets reposted) have to be bracketed too, so any BeginNestedLoop is always matched by an EndNestedLoop. If EnableModeless(TRUE) throws, that exception replaces the result, and I should document this. Tests should cover the call order, the balanced calls when the template is missing, and an exception propagating out of DoModal.